Two writing runs on the same local single-disk storage can interleave. One can read the index while the other replaces it, so one save silently overwrites the other's changes. I want one writer at a time on such a storage, held for the whole run and released however the run ends.

Today a writing operation loads the index, works, and saves through saveStorageInfo with nothing that keeps another writer off the same storage. On a local single-disk device, the save replaces the index file the run read. A second run that read the same index in the meantime loses its changes or drops chunks the other still refers to. Multi-disk devices and devices without local paths always store a whole new index on every save, so I leave them out: lockStorageForWriting returns early when isLocalSingleDisk(device) is false. Nested helper operations, such as the cleaner BackupOperation creates with parent set to itself, must not take a second lock. They walk up parent to the outermost operation and store the StorageLock there, and do nothing if one is already held.

The lock must be taken before the index is read, so loadIndex calls it for non-read-only loads. The device must already be open for that. Release goes through releaseStorageLock. A StorageLockScope in execute releases it on any exit, including exceptions, while the operation object stays alive for its results. BackupOperation's execute needs that scope, and other writing operations probably do too. Tests should check three things: a second writer is blocked while the first holds the lock, a nested operation reuses the parent's lock, and the lock is released after a throwing run.